When unpacking with -N (restore the stored name) and -f, a member whose stored name equals the input file's own name, such as x.gz naming itself "x.gz", makes the output land on the input. The input is then removed, so both copies are lost. The unpacked data should go to the ordinary output name instead.

In UnpackFile, when restore is set, I take only the filename part of the member's stored name. If it is not empty, ".", or "..", I place it next to the current output by joining it with output's parent_path. Nothing compares that stored name with the input name. Because the input is removed once the output is in place, a member that names itself after its own file ends up with the output written over the input, and then that file is deleted. With -f the "already exists" check does not stop it. So this is exactly the -dNf case.

I am adding one more condition to the existing guard. When the stored filename equals fs::u8path(name).filename(), output keeps its default value, which is the input name with the suffix stripped. I compare paths rather than raw strings so the check matches how the other path parts are built. Comparing only filenames should be enough, since the joined result shares the same parent as the default output. That probably also means it shares the input's directory, but I still need to look at how output is derived. The test writes x.gz holding "abc" with FNAME "x.gz", runs -dNf x.gz, and expects exactly one file, x, containing "abc".